Every cell currently costs 16 bytes of storage, even a plain number. That is too much: a sheet with a province's million rows does not fit in memory on the machines we run on. Each cell should take 12 bytes instead, a quarter less, without changing what a cell can hold. Kind, style, the number or text or formula, and shared text that still changes one cell at a time must all behave as before. A workbook that would need more formats than a cell can refer to should be refused with a clear message rather than silently corrupted.

Right now a `Slot` holds three things: the 8-byte union `u_` (number, bool, error, or a pointer to text or formula), a 32-bit `style_`, and a one-byte `kind_`. With the union's 8-byte alignment that adds up to 13 bytes and rounds to 16. Every cell in a column's dense vector pays those 16 bytes, and at a million rows that is what breaks the budget.

Lowering the struct packing to 4 alone does not help. Thirteen bytes still pads to 16 under 4-byte alignment. Shrinking the style id to 16 bits would work but leaves no room to grow. So I will fold kind and style into one `std::uint32_t bits_`: the style id in the low 24 bits and the kind in the high 8. Then I pack the class to 4 so the double needs no 8-byte alignment, which is acceptable on our targets, and add a `static_assert` that the size is 12. A file holds at most 64,000 formats, so 24 bits is plenty. The style table's `intern` still has to refuse to hand out an id past the mask, by throwing a `HostError` refusal instead of letting ids wrap into the kind bits.

All access to the kind goes through `kind()` and a private `setKind()`. `setKind` keeps the style bits, and `setStyle` masks its argument and keeps the kind bits. In this file that touches `clone`, `pastedValue`, `setContentOf`, `constant`, `setConstant` and `setFormula`. `clone` now copies `bits_` whole, so kind and style still travel together. `pastedValue` clears the style through `setStyle(0)`, which leaves the kind alone. `setContentOf` changes only the kind, so the target's own format survives as before. `Kind::Empty` is zero, so `inUse()` reduces to `bits_ != 0`. The move operations copy `bits_` and then mark the source empty, and as before that leaves the source's style in place.

Shared text is where a slip would hurt most, because `release` and the owner count depend on reading the kind correctly. A test should enter several equal texts together. It should then change one cell's text and give another a bold run, and check that only those cells changed while the neighbours keep "1班" with no runs.